IBackup3 has no way to log the work messages a backup run needs to report, such as "Destination folder … is not found" or a temporary folder that cannot be renamed. These messages should go to the log window with the window prefix. Paths must appear exactly as they are, even when they contain "%" or "%@".

Each coded message comes as a format from workMessageString(code), with "%@" marking the places for text. Once filled, it goes through processMessage with LogWord::WindowPrefixed and this as sender. I do not want QString::arg or any printf-style filling here. Paths can hold "%" signs and even a literal "%@", and those must not be read as placeholders. If "/mnt/b/%@ 100%" were filled into the message and then scanned again, the "%@" inside the path would be replaced too. So I write a small helper that walks the format once from left to right. It replaces each "%@" in turn with the next text, never looks at the inserted text again, and uses an empty string when it runs out of texts.

I add workMessage for one value and workMessage2 for two. When info is null, the format is logged unchanged, which covers messages that take no argument, such as code 8. The header needs both declarations. A test should check three things: a path containing "%@ 100%" comes through exactly, the two-value form fills its places in order, and a null info gives the bare format with WindowPrefixed options.